When the database is down, a signed-in user's request fails with 403 "session_not_found", as if their session had ended. Clients may then sign the user out. A database failure should return a 503 "Database unavailable" error. The 403 should be kept for sessions that really do not exist.

In userCaller, the query `private.session_active` decides whether the JWT's session still stands. Right now `!ok.ok` and a scalar other than "t" are folded into one condition, so a failed query looks the same as a session the database reported inactive. Both produce a 403 "session_not_found" through authError. That misleads clients, which probably treat 403 as "sign in again", when the real cause is a temporary outage.

I am splitting the check into two. If the query itself fails, I set `*failure` to authError(503, "unexpected_failure", "Database unavailable") and return nullopt. Only a successful query whose result is not "t" gets the existing 403. This matches the parallel work in Gateway::actAs, which now reports `unavailable` so the storage, REST, rpc and functions paths can answer 503 instead of 401. I keep authError's shape so the body format stays consistent with the other auth errors. Tests should pin down three cases: a failed database query gives 503, an inactive session gives 403, and an active session passes.